The status command tells me nothing about who the server thinks I am. It echoes back the login name I passed on the command line, and that name is not what the server decided. For the stream clients, it shows only their name and peer, not the account behind each one. Now that the server has real accounts with roles, status should show the account and role the server gives this client, and the user on each stream.

Today RunStatus prints one line per stream client from GET /state, built from "client", "peer" and "since". Before the counts section it prints "Login:" only when svc->user is set, and it takes that name straight from the client's own arguments. It never asks the server, so a client on a trusted loopback with no credentials shows nothing. A client whose credentials map to a role is never told that role. The server side now has a users file with accounts, so it can answer. A GET /session call returns the user and role, and status should print both and mark them as "this client".

I ask /session with the same GetJson helper and pass true as its last argument. I don't know exactly what that flag does; probably it keeps a failure quiet, and I need to check, because an older server without /session must not break status. If the call fails or returns no user, I fall back to the old svc->user line. For each stream I also read "user" and add ", user X" only when it is non-empty. Each name goes through Printable before it is printed. Tests should cover four cases: a session with a user and role, a session without a user, a failed session call, and stream entries with and without a user.